In the console, clicking Erase EEPROM only selects the command. The user then has to press Execute before the confirmation appears. The erase takes no address or length, so it should ask "are you sure?" right at the click. On No, the EEPROM stays untouched; on Yes, it is erased.

Each command button in the ConsoleWindow constructor is connected to a lambda. That lambda only calls selectionner with the command's code, echo text and whether it has an executer. Running a command then waits for cmdEXECUTE_Click. Erase EEPROM now has an executer in the command table, and it uses no fields. Making the user select it and then press Execute adds a step for nothing. I'll keep the same connection. After selectionner, when codeCommande is code::EraseEeprom, I'll call cmdEXECUTE_Click directly. The confirmation box then comes up on the click, and the No/Yes handling stays wherever the executer already does it. I won't add a separate per-command "immediate" flag for a single case.

The generic console test clicks every selectable command that has a code, so it must answer No to that box when it reaches Erase EEPROM. A dedicated test should pin three things. On No, exactly one message appears with the expected wording, a poked byte at 0xFE00 is unchanged, and the address field stays disabled. On Yes, every byte from 0xFE00 to 0xFFFF reads 0xFF. The trace should also show the erase echo the expected number of times.